The clickable text links are hard-coded blue, which is hard to read on a dark desktop theme. They also can't be reached or triggered from the keyboard, and screen readers don't announce them. They should follow the desktop's link colour, take focus, respond to keys, and carry a spoken name.

This label-based link sets its font, then forces the WindowText palette role to Qt::blue, and shows a pointing-hand cursor. The only way it fires m_OnClick is mouseReleaseEvent, for a left-button release inside its rect. On a dark palette the fixed blue has poor contrast. Because a QLabel takes no focus by default, a keyboard user can never land on it. I'll take the colour from the palette's own Link role so whatever theme is active supplies a readable link colour. I'll give the label Qt::StrongFocus and use its text as the accessible name.

For activation I'll override keyPressEvent so Return, Enter and Space call m_OnClick, as a button would. Every other key goes to QLabel::keyPressEvent so normal handling still works. The dark-theme keyboard test that is being added alongside probably needs to be extended to tab onto a link, check its name and colour contrast, and trigger it with Return or Space.